When Kem is installed from the Windows zip, the help book sits in a "help" folder next to the executable, and the program does not find it. It only looks in ../share/kem/help from the executable. Opening help should work in every installed layout: the Windows zip, the Windows setup and Linux.

Today FindHelpBook first honours $KEM_HELP_DIR. It then takes the executable's path, removes the last folder, and checks only "<that>/share/kem/help" for the book. Last comes the source-tree fallback. The Windows zip puts help/ directly beside the .exe, so that lookup fails and help has nothing to open. The path is also built by gluing strings with "/". That works, but it is cruder than letting wxFileName build the parts.

I'll build two candidate folders from the executable's directory with wxFileName. One is "help" appended directly. The other goes up one folder and appends share, kem and help. I'll check them in that order and return wxFileName(folder, "kem.hhp") for the first one where IsBook succeeds. The beside folder goes first because the zip layout is the only one that has it. The environment override and the source-tree fallback stay where they are. I'll update the header comment to list the new order. A test could point the lookup at a temporary layout for each case, but that depends on the executable path, so it probably stays untested.